When a row in an immediately-written list is refused by the database, it stays in the list as the user left it. Posting or leaving the window then goes on as if nothing were pending, so that row is silently never written. The refused row should be tried again whenever the list is posted, so no edit is lost without the user knowing.

ListasSatelite::posta finds the list's registration and tells its grid to finish editing. If the dataset is not in edit state, it returns true at once. A list that writes each row as soon as it is made can hold a row the database turned down. That row is no longer "editing", so the early return treats the list as clean and the row is dropped. The early return is the one place every post and window exit passes through when the dataset is idle. So in that branch I check whether the list is a ListaGravacaoImediata with qobject_cast and call grava() before returning. I do not add a flag to every list.

If grava() fails again, its exception probably goes up to the caller, and the save or exit stops there. I still need to check that grava() does nothing when no row is pending and that it throws rather than swallowing the error. A test should post an immediate list holding a refused row and check that it is resent, and that a second refusal surfaces as an error instead of returning true.